When SOURCE_DATE_EPOCH is set, every date on the disc is forced to that one value, so real file dates are lost. Reproducible builds only need later dates clamped to it, with older dates kept. Folders made up for the disc should share one build time, so repeated layouts of a run match.

Right now `Model::TimeOf` returns `options->fixedTime` whenever it is set and otherwise the entry's own time. `fixedTime` comes from reading SOURCE_DATE_EPOCH in the burner. That overwrites every file and folder date with the epoch, even dates that are older. Folders that exist only for the disc carry the `kVolumeTime` marker. `TimeOf` passes that marker through untouched, so it never resolves to the build time.

I'm replacing `fixedTime` with `clampTime` and rewriting `TimeOf` in two steps. First, `kVolumeTime` maps to `options->buildTime`. Second, if a clamp is set, the result becomes the `std::min` of that time and the clamp, which needs `<algorithm>`. Reading the environment variable moves to the CLI, which sets the build time once per run and turns clamping on only for SOURCE_DATE_EPOCH. `LayoutFresh` has to stop overwriting a fixed build time.

Tests should pin down four cases. A file older than the clamp keeps its date. A newer file is reduced to the clamp. A made-up folder gets the build time. With no clamp set, dates pass through unchanged.